Asking to empty a vault folder counts the vault's own vault file and would delete its mails along with the contents. Emptying a vault should remove only what was put into it and leave the vault file, so the folder stays a usable vault.

AskEmptyFolder now builds its request from every row in the listing. It sets request.files to the row count and collects each row's mail ids, so the vault file is counted and would be deleted too. After that the folder is no longer a vault. The fix is to skip rows named catalog::kVaultFileName while counting files and gathering mail ids. I prefer this to filtering the listing before it is built because other callers, the trash check among them, still use the same listing. ShowFolderProperties also needs a fix: it should apply OpenVaultListing so the sizes match what the vault list shows, meaning the vault's own files when it is open and none while it is shut.

I am extending the vault test in the test file. It already deletes the vault's only stored file and checks that Names() comes back empty. It should call AskEmptyFolder on the vault right after the delete, before it settles, and then check that exactly one request reached screen_.emptyAsked and that its mailIds is empty. That shows the vault file is never offered for deletion.